The helper that turns an XImage into our Image takes a Display pointer it never uses and hides the unused-parameter warning with a void cast. Every caller has to pass a display for nothing, which suggests the conversion talks to the server when it only reads the image and its visual. I'd like the signature to take just what the conversion needs, with its behaviour unchanged, because more pixel checks now rely on it, such as the board being drawn again once the about box closes.

Right now to_image takes a Display*, an XImage* and a Visual*. It walks every pixel of the XImage and builds each colour by running channel() on the red, green and blue masks of the visual. The display is never read; the only use is the "(void)dpy;" line that keeps the compiler quiet. The two callers are grab, which passes the window attributes' visual after XGetImage on a viewable window, and render_text, which passes DefaultVisual for the screen after drawing into a pixmap. Both already have the visual in hand, so the display argument carries no information.

I'm dropping the parameter and the void cast rather than leaving the signature alone for "future use". An argument nobody reads is misleading, and if the conversion ever does need the server, adding it back is trivial. Both call sites change to pass only the XImage and the visual. Nothing else moves: grab still returns an empty Image for an unviewable window or a failed XGetImage, render_text still falls back to an empty Image when xi is null, and both still destroy the XImage afterwards. The pixel output is byte-for-byte the same, so no new test is needed. Existing screenshot and pixel checks, including the new ones on the board after the about box closes, should keep passing unchanged. That is the guard that the refactor broke nothing.